The option table type and its array go by "spec" names (OptionSpec, kOptionSpecs). Each entry is really the full description of one calibration option, used for settings, the record text and the dialog. The names should say that plainly, and they should read the same in every file that uses the table.

SaveSettings and LoadSettings both walk the option table. For every entry with a non-null settingsName they write or read a registry dword through the member pointer into s_.options. The header defines the entry type and the nine-entry array, and the table is also reached through findOption, optionsText and the dialog's optionOf. Each entry carries a member pointer, a caption, a tooltip, a settings name and a record label, so it is the option's descriptor, not a "spec" of it. I am renaming the struct and the array together rather than adding an alias, so that no old name is left half-used.

This is only a rename. The loops keep the same order, the same settingsName null check and the same member access, so the registry keys and values do not change. Every user of the table has to move to the new names in the same step: the header declarations, the table definition and findOption, optionsText, optionOf and its declaration, and these two loops. A build that compiles cleanly, plus the existing save and load round-trip behaviour, is enough to check it.